The ctags wrapper no longer has a single fixed argument string: the arguments now depend on which flavour of ctags is installed. The benchmarks that time ctags build the exact command line the plugin runs, so they must keep compiling and keep timing the same command line as before, the one for Universal ctags.

Both benchmarks in this file, BenchFakeCtags and BenchRealCtags, build their command line from QuotedStr of the executable, then TCtags::Arguments wrapped in a std::wstring, then the quoted source. The fake-ctags run compares capturing against LoadFromFile, and the real-ctags run compares the same arguments with ctags writing its own tag file through OwnFile. Once TCtags picks its arguments by flavour, the single Arguments constant goes away. These call sites then stop compiling, and a hard-coded copy of the old text could drift from what LoadFromFile really runs.

I will ask TCtags for the Universal flavour's arguments at both call sites, and also in the other benchmark that times ctags alone as its baseline. Universal is probably what the old constant matched, so the timings stay comparable with earlier runs. Choosing the flavour by detection here would add a probe to what is being timed, so I name it explicitly. OwnFile keeps its own literal flags, since it stands for ctags run by hand. Nothing here asserts behaviour, so building the benchmarks is the check. I still need to look at whether LoadFromFile passes anything else for the Universal flavour.